Starting the program takes longer than it should. About half of its own startup work goes into fontconfig loading its configuration and the list of the system's fonts when the first font is used, and that work happens after the display connection is made. Startup should finish sooner.

Right now main builds TApplication, which connects to the display. After the single-instance check it calls RegisterTahoma and then builds TfrmMain. The first font use there makes fontconfig load its configuration and scan the system's fonts, and all of that happens in sequence. The font load and the display connection don't depend on each other. So I'll start a thread before TApplication is constructed. The thread loads fontconfig's configuration and font list, and main joins it just before RegisterTahoma. Moving the work to later or making it lazy wouldn't help, because the first window needs fonts anyway. Overlapping the two is where the time is saved.

The helper is a small non-copyable class in the font header. It holds a std::thread, and both wait() and the destructor join it. That covers the early return when another instance is already running, where wait() is never reached. wait() has to work if it is called more than once, so it should check joinable. Something still needs a look: does fontconfig's default config load race with any font call made while TApplication starts? InstallTranslations and the accessible factory probably don't touch fonts. Testing this means checking that the first paint still renders with Tahoma and that the early exit path ends cleanly without a hang.